The controls, menus, timer and scroll bars of the app still carry short, cryptic names such as nlabel, plabel, day_scroll, plot_done, new_done, cmdTool, mnuHelpAbout and Timer1. Nothing says what they are for, and the same names appear as object names that tests look up. Using these names in code and tests is error-prone: plot_done[1] tells nobody that it is the plot screen's OK button. Every control should get a descriptive camel-case name that says what it does. The new name should be used in the controls structure, in the names the window registers and in every test. Behaviour must not change.

The Qt text-fit tests reach controls in two ways. They call findChild on the surface widget with an object name such as "day_scroll", and they pass name prefixes like "plabel" and "nlabel" to RowMisfits. They also use members of app->c directly: plot_done[1], the nlabel array, new_done and mnuHelpAbout. All of these names come from the controls structure and from the names passed when the window creates controls and menu items. So I rename the controls at their source. The menu-building code then registers "viewMenu", "changeDatesItem", "aboutItem" and so on, and the readout labels become readoutLabels. After that, each test that refers to a control has to follow in the same step. Otherwise findChild returns null and the ASSERT_NE on the day scroll bar fails.

I could keep the old registered names and rename only the C++ members. That would leave two vocabularies to keep in step, and the accessibility and startup tests would still assert the old strings. One name per control, used everywhere, is simpler. There is one structural change. plot_done used to be a two-element group: index 0 was Print and index 1 was OK. It becomes two separate controls, printButton and plotOkButton. So I use plotOkButton directly here instead of an index. Elsewhere, plotOkButton is looked up with index -1, the form for a control that is not part of an array.

In this file, the scroll bar lookup, the two RowMisfits prefixes, the caption text built from dateFieldLabels 0, 1, 3 and 4, the changeDatesOkButton click and the About item all need the new names. The counts (5 readout labels, 6 date fields) and the screen flow stay as they are. The tests should pin down that each renamed control can still be found, that whole rows still fit at one size, and that the dialogs still fit the screen.